When nolt's standard output is a terminal, control characters from the host are already replaced before they are shown. Its standard error gets no such treatment. An error message from the host, such as "No \e[2Jitem.", reaches the terminal unchanged, and its escape sequences can clear or rewrite the screen. Messages on standard error should be cleaned the same way whenever standard error is a terminal. When standard error goes to a file or pipe, the bytes should still pass through untouched. The tests should cover both cases, as they already do for standard output.

Today `runNolt` always points fd 2 at the scratch file `nolt.err`. Only stdout can be redirected, through `stdoutFd`. `TerminalSeesNoControlCharacters` opens a pseudo-terminal and passes the slave as stdout. It reads the master until EOF and compares the result with the expected text, where the OSC sequence is rewritten using U+FFFD. So the current test cannot see what nolt writes to stderr on a terminal, and nothing checks that error text from the host is cleaned there. The writer behind stderr probably needs to apply the same terminal check and replacement that stdout uses. That code still needs a look, and the fix belongs wherever nolt prints its "nolt: " messages.

In the harness I add a `stderrFd` parameter to `runNolt` and to the fixture's `nolt`, defaulting to -1. When it is set, I dup2 it onto fd 2 in the spawn actions, the same way stdout is handled. Otherwise it keeps opening `errPath` as before, so existing callers don't change. Passing the same pty slave for both streams matches what a user really sees: one terminal with both streams mixed in.

I need the pty setup twice, once for `search` and once for `show`. So I move it into a helper, `onTerminal`, which takes a callable that is given the terminal fd and returns what the master read. The obvious move would be to keep the `ASSERT_*` checks, but gtest's fatal assertions only work in functions that return void. A helper that returns a string can't use them. Instead it returns the text "no terminal" on failure. That can never match an expected output, so the test still fails visibly. I pass the callable as a `std::function`, which needs `<functional>`.

There are edge cases to get right. With both streams on the pty, the `search` run now also shows its count line "1 items". That line probably goes to stderr, and it was invisible before because stderr went to a file. The expected output becomes the cleaned title line followed by "1 items", each ending in "\r\n" because of the terminal's newline translation. The order depends on stdout being written before the summary, which is true for sequential writes from one process. I close the slave before reading so the master read stops, as the old code did.

The fake host also has to fail the item lookup. I extend the `startHost` JSON with an `item` entry whose `error` is "No \u001b[2Jitem.". Then `show 1` goes through the error path with a screen-clearing sequence inside the message.

The test then pins down four things. The terminal shows "nolt: No \xEF\xBF\xBD[2Jitem.\r\n" for the error. The search output on the terminal is cleaned, including the count line. When output goes to files, the piped search output keeps the raw ESC and BEL bytes. The piped error, read from `nolt.err`, is exactly "nolt: No \x1b[2Jitem.\n" with the ESC byte intact. Together these show that cleaning depends on the destination being a terminal and is not applied unconditionally.